When the drive stops answering during a monitor run, the panel gives no sign of it. The meters, the PID values and the chart keep their last readings, which look just like live data. When the serial device is pulled out mid-run, the loop keeps trying a port that no longer exists. The operator should see a clear "Communication Lost" warning as soon as a read fails. The stale values should look dimmed, and the window layout must not shift. The warning should clear once a whole cycle reads cleanly. A vanished port should end the run the way Stop does, without a second, redundant message.

Today TMoni's SlotPass and PidPass call ReadRegisterQuiet2 and simply return when it fails. The comment says the meters keep their last values, and that is all that happens. StartReads shows kCommFailed through MessageDlg when the start fails and the run was not stopped. LinkStep never checks PortOpen, so when the device disappears mid-run the loop keeps going against a dead port. Nothing on screen tells a stale value from a fresh one.

I'll use a shared sign widget, LostLinkSign, which the status/fault panel also adopts. I'll place it in BuildWindow in a horizontal row with NodeNote, with NodeNote given the stretch, so the sign sits beside the note. The monitor test asserts that showing the sign moves no other widget, and that is the constraint that matters. The sign needs the widgets it dims registered with it. Those are the L-label's parent and the V display of meter slots 1 to 4, plus PFBV, PINV, POTV and PIDCHART. Registering them once at build time is better than dimming them by hand in every failure path.

When to clear the sign is the subtle part. Clearing it on any single good read would flicker: within one cycle channel 2 can succeed right after channel 1 failed. So I'll keep two flags, readInCycle_ and failedInCycle_. A failure in either pass sets failedInCycle_ and raises the sign at once, so the outage shows from the first failed read. A success sets readInCycle_. At Pass 5, the end of the cycle, the sign comes down only if something was read and nothing failed, and then both flags reset. A cycle that read nothing proves nothing, so it leaves the sign as it is. StartReads succeeding clears the sign and the flags for a fresh run.

The start reads run through a scoped LostLinkWatch on the sign, presumably so the sign can follow failures while StartReads is in progress. Its exact behaviour still needs a look in its header. StartReads' failure path raises the sign unless the user stopped the run. It still shows kCommFailed, but only while PortOpen holds. A port that went away reports that itself, with the device-gone text the test checks, and a second dialog would be noise.

For the removed device, LinkStep checks PortOpen right after its early-exit check and before any reads. If the port is closed it raises the sign and calls STOPBClick, so the run ends as Stop ends it and the last values remain, dimmed. The status/fault panel gets the same treatment: a PortOpen check that ends its loop, and the warning suppressed when the port is gone.

The tests need to cover six things. A silent simulated drive must bring up "Warning Communication Lost" while the last value stays. The meters and PFBV must read as dimmed. The run must continue with Stop still enabled. The layout must be unchanged. Acquisition-style logging of the sign's state at each request should show it up from the first failed attempt and held through a failing sweep until a fully good one. A port closed mid-run should produce exactly one message and a stopped run.